Popups opened by pages are handled inconsistently. A popup window gets a bare page, not the full browser control, so it lacks the keyboard accelerators, status line and close handling that the main window has. When popup management is switched on, scripts simply cannot open windows, and the user is never told that one was blocked. Every browser window, main or popup, should behave the same way around its page. A blocked popup should be reported on the status line. A page's request to close its window should be honoured.

Today TWebBrowserPage decides about new windows on its own. When the PopupManagement switch is set, it sets JavascriptCanOpenWindows to the switch's opposite, so an open attempt dies silently in the engine. Otherwise createWindow builds a TPopupWindow around a fresh TWebBrowserPage, walking up to the main window through MainWindowOf. TWebBrowser, the control, sees none of this. It also has no status-text or close events, and the key routing lives outside it, so a popup gets none of that. The cause is that this behaviour is tied to the main window instead of to the control.

I'm moving the decision into TWebBrowser. The page always allows scripts to open windows, and createWindow returns nullptr, so any request that still arrives there counts as refused. The control connects newWindowRequested to PageNewWindowRequested and keeps its own copy of the switches in FSwitches. It opens the popup under the main window, using a MainWindowOf that now takes a widget. When it refuses, it says so through StatusTextChange via ShowStatusText. windowCloseRequested becomes WindowClosing, and a new load clears the status text.

The keyboard hook becomes RouteKeyEvent, which any window can install. It acts only on ShortcutOverride and KeyPress aimed at a widget inside this control. A KeyPress goes to TranslateAccelerator. A ShortcutOverride is accepted for Backspace, the arrow keys and the control's own accelerators, so the window's shortcuts don't steal them. For the status line, GetUrlZoneAttributes falls back to default attributes when the zone store can't be read. Tests should cover blocked and allowed popups, key routing inside versus outside the control, and window.close raising WindowClosing.